Listing a folder with sub-folders included can take a long time on a large tree. The main window is about to run that listing off the interface thread, so a newer folder, turning sub-folders off, or closing the window has to be able to stop a walk already under way. Today the walk cannot be told to stop. What is wanted is a recursive walk that can be cancelled. Once cancelled it should stop before it enters the next folder and return no pages. It must not leave any folder handle open behind it. A plain scan of one folder's own pages is quick and should simply finish. The scan tests need cases that pin this down.

The walk tests already build a small tree with nested folders and a symlink to a folder outside the top. They check that WalkPageFiles returns every page when recursive and only the top folder's pages when not. Nothing lets the caller ask a walk to stop. The window is moving the sub-folder listing onto a thread of its own, and it will drop a scan when the folder changes or the window closes. That needs a way to tell the walk to stop, and the walk should notice quickly. I plan to give the walk options a pointer to an atomic bool. The walk reads it before opening each folder, so a set flag ends the walk without ever holding a directory open. A pointer means the caller keeps the flag and can set it from the interface thread while the worker reads it.

There is an edge case. A non-recursive listing is only the folder's own pages, and that is the plain scan. I do not want the flag to stop that path, because it is cheap and the result stays useful. So a cancelled non-recursive walk still returns a.htm, while a cancelled recursive walk returns nothing. The walk code has to check the flag only on the recursive path.

For the test I will reuse the fixture shape: a.htm at the top, blog/x.htm, blog/2025/post.htm, and a link named "linked" that points to an "elsewhere" folder holding far.htm. There are three rows: recursive and not cancelled gives all four pages, recursive and cancelled gives an empty list, and non-recursive and cancelled gives only a.htm. I sort with SortPagePaths and compare exactly. To catch a folder left open on the early return, I count the entries in /proc/self/fd before and after the walk and require the counts to match. That is Linux-specific, which is probably fine for this project, but it is worth checking.